Two things can make an export produce a broken kit with no warning. A sample can change on disk after it was measured, so its copy no longer matches. The folder that holds the copied samples can be removed partway through a run, which leaves a preset pointing at files that are not there. Either case should fail visibly with a clear reason instead of writing a bad kit.

Right now copySampleTo trusts copyFileReplacing. If the copy succeeds, it records the folder in copiedInto and treats the sample as placed, even when the file changed after measuring and the copy no longer matches what the preset describes. I want to check the finished copy against the measurement with MeasuredSample::isWholeCopy. If it does not match, I delete the copy and report it through showCopyFailure, so nothing mismatched is left behind. I am checking after the copy rather than before because the file could change during the copy itself.

The header also needs placedSamplesExist. It walks copiedThisKit, skips entries whose file is empty, and sets contract.refusal to name the missing file. In the writer contract it runs in commit and saveWritten just before putInPlace, so the refusal reaches the log instead of the generic whyNotWritten text. Tests should cover a sample modified mid-copy and a copy folder deleted before commit.